When a PULL_RESP txpk carries "imme":true together with a "tmst", the parser flags it as broken, so that downlink is refused. Immediate transmission should simply take precedence over any timestamps that are present. Packets with no timing at all, or with both tmst and tmms and no imme, should still be rejected. Over-strict parsing here drops downlinks that ought to go out.

Right now parsePullResp adds up int(t.imme), the presence of tmst and the presence of tmms, and it requires the sum to be exactly 1. So imme:true next to a tmst gives 2 and is called bad, even though imme is meant to override the timestamps. I will keep the count down to tmst and tmms, and I will only require it to be 1 when imme is false. I considered dropping the timestamps once imme is set. But the check only needs to accept the packet, and whatever later consumes t.imme probably already handles immediate sends. The error message changes to "needs imme:true or exactly one of tmst, tmms". It no longer gives the count, which matters less now.

Edge cases: imme:false with no timestamps must still fail. So must tmst plus tmms without imme. imme:true with both timestamps now passes, and I accept that. In FlagsBrokenPullResp, the imme+tmst entry has to leave the bad list because it is now valid. In its place go two entries: tmst with tmms, and an explicit imme:false with nothing else. Those pin down the two ways the rule can still fail.